When 中 stands alone after a silent split and is followed by a particle, the marked phrase should be read ナ’カ plus the particle, with the particle as spoken (は as ワ, を as オ). This should hold for every common particle, whether 中 is plain or carries ruby. A shorter particle such as で must not win when での or では follows. Otherwise the spoken reading comes out wrong.

add_split_marks turns a silent flag in front of a phrase into the silent mark and wraps the phrase in a span with a yomi reading. The existing MarksAndReadings cases check named lines and that a second pass leaves the result unchanged. They do not sweep through the particles that can follow a bare 中. My worry is that the particle matching probably covers only some of them, or stops at the first prefix that fits. If so, で would be taken from での or では, and と from とは, とも or との. It would also mishandle 中 written as ruby with なか, where the kanji sits inside rb and rt markup rather than as one bare character. The readings must use the spoken forms of the particles: は as ワ (so では becomes デワ and には becomes ニワ) and を as オ (so をも becomes オモ).

A test should pin this down as a table of tail particles with their expected readings. Each entry runs twice, once with plain 中 and once with the ruby form. It expects the prefix 前, then kSilentMark, then a span whose yomi is ナ’カ followed by the particle, wrapping the whole unchanged 中 and particle text. Keeping the original markup inside the span matters for the ruby case. The matcher needs its particle list checked against this table, and a longest-match-first order so that shorter particles give way when more of the phrase follows.